On X11 with no window manager running, the document window loses keyboard input in two ways. Whenever a tool's tooltip appears, it takes the keyboard focus. When a floating palette that holds the focus is hidden, the focus goes to no window at all. Keys should stay with the document's own windows.

Separately, closing the document with its close button while a floating palette is showing sometimes ends the program with exit status 1 instead of a clean exit. A normal close should always exit cleanly, whatever palettes are on screen.

Today, showing the tooltip is painting it followed by just SDL_ShowWindow on tooltip_.window and marking it visible. Hiding a floating palette that is no longer shown or floating is just SDL_HideWindow on its window. With a window manager, that one decides who gets the keys. Without one, SDL hands the keyboard focus to every window it shows. When a focused window is unmapped, X reverts the focus to nothing useful. So a tooltip steals typing from the document, and dropping a focused floating palette leaves the keys nowhere.

I'll fix this at those two places rather than trying to stop SDL from focusing. A per-window "don't activate" request probably only means something when a window manager honours it, and the case here is precisely the one without one. I'll add a small pair of helpers. KeyboardFocus reads the current focus with XGetInputFocus through the X11 display obtained via X11Info on the document window. SetKeyboardFocus puts it back with XSetInputFocus. Around the tooltip's SDL_ShowWindow I'll read the focus before and restore it after. For a floating palette, I'll check before hiding whether it holds the focus, and if so hand the keys to the document window afterwards. On builds without SDL_VIDEO_DRIVER_X11, both helpers do nothing and KeyboardFocus reports 0.

SetKeyboardFocus has to be careful about what it targets. The focus read before showing the tooltip may belong to another client, whose window may be gone by the time I restore it. Focusing a window that isn't mapped is an X error that ends the program. So I'll only set focus to the document's own X11 window or to a floating canvas whose visible flag is true. I'll also skip the call when the focus is already there, to avoid a needless request. RevertToParent and CurrentTime are enough here.

The exit-status problem comes from SDL's wake-up mechanism. When an event such as the close button's is queued while SDL waits, it sends itself a message on a second X connection, addressed to one of our windows. The server may only process that when the connection closes in SDL_Quit, after the windows are destroyed. The resulting BadWindow then hits Xlib's default error handler, which exits with status 1. I'll install an error handler that swallows exactly BadWindow on the SendEvent request and passes everything else to the previous handler. If there was no previous handler, it returns 0. Ignoring all errors would hide real faults, so the match stays narrow.

The request code is 25. I'll write it as a local constant because X_SendEvent lives in Xproto.h, whose BOOL clashes with the Windows names used in this file. The handler must go in before SDL_Init, since SDL restores at its end the handler it found at its start. If installed after, SDL would put Xlib's default back right when the late error arrives.

None of this is easy to pin in the unit tests, which drive the document logic without an X server. The check is by hand under X11 with no window manager. Hover a tool so its tooltip shows, then confirm that typing still reaches the document. Hide a floating palette that has focus, then confirm the document gets the keys. Close with the close button while a floating palette is up, then confirm the exit status is 0. The dock-preview test that comes along covers a separate concern and needs no change from this work.